The renderer treats only Ctrl-C and a plain kill as an interruption. When the terminal it runs in is closed, the process simply dies. It does not exit with status 130, and the half-written PNG or video file stays on disk, where it can pass for a complete result. A closed terminal should count as an interruption like the other two: the same prompt stop even while blocked writing to ffmpeg, the partial output removed, and exit status 130. The usage text should list all three causes, not only Ctrl-C.

Today the demo keeps its own `static volatile sig_atomic_t g_stop` and an `on_stop_signal` handler. `install_signal_handlers` registers that handler with `sigaction` for SIGINT and SIGTERM only, and it leaves out SA_RESTART so that a write blocked on a full ffmpeg pipe returns with EINTR. The flag travels into `ffmpeg_write` as a `volatile const int *stop`, and the write loop retries EINTR unless `*stop` is set. `render_all` and `emit_frame` test `g_stop` directly to stop rendering and to unlink a PNG that was interrupted mid-write. A hangup is not caught, so the default action kills the process, and none of that cleanup runs.

I could add SIGHUP to the two existing `sigaction` calls, but the flag would still live in this file and be threaded into the pipe code by pointer. I would rather move the flag and its installation into a small shared module, `stop_signal.h`. It offers `catch_stop_signals()` to install the handler and `stop_signal_caught()` to query the flag, so the pipe code can ask directly. `ffmpeg_write` then drops its `stop` parameter and its header comment changes to match. The new module should probably catch SIGHUP alongside SIGINT and SIGTERM, again without SA_RESTART. The comment on `install_signal_handlers` keeps that rationale, and SIGPIPE stays ignored so a dead ffmpeg still shows up as a failed write.

On edge cases: EINTR from some signal other than a stop signal must still be retried inside `ffmpeg_write`. When the write fails because a stop signal arrived, no error text is set, and `emit_frame` has to report `emit_interrupted` rather than go on to collect ffmpeg's finish error. The check after a PNG write still has to unlink the file. The check just before the final readback frame must stay in place, so a signal caught during the last draw does not emit a frame. The usage text needs to mention kill and a closed terminal next to Ctrl-C.

A test should send SIGHUP, and also SIGTERM, while a video render is blocked on a stalled ffmpeg pipe. It should check that the process exits promptly with status 130 and that no output file remains. The same check should cover PNG mode.